The command-line tool always writes its end-of-run summary to standard error, and it also draws a progress line whenever standard error is a terminal. Scripts and users who only want to see problems get this extra noise. I want a quiet option, usable with every command, that prints errors only: no summary and no progress line.

Today TerminalUserInterface sets drawProgress_ from console.ErrorIsTerminal() alone, so the progress line appears on any terminal. The summary probably reaches the terminal through the base interface's ShowRunSummary, which likely routes to ShowMessage. The parser is getting an options_.quiet flag behind -q/--quiet, so the terminal UI has to honour it. For progress I fold !options.quiet into the drawProgress_ initialiser, so every later progress call is skipped without further checks. For the summary I override ShowRunSummary: when quiet, return at once; otherwise pass report.text to ShowMessage. It prints only the text, because each failed member already got its own message, and the summary just counts them.

Errors must still come out under quiet. Per-member failures, unsafe-path skips and other ShowMessage calls stay untouched. The header comment and declaration need updating. Tests should check that with quiet there is no summary and no progress on a terminal, and that failure messages still appear.